On the Select screen, the source and destination path fields draw a "~" in a typed or chosen path as a colour code. This recolours the screen and mangles paths that really contain that character. Both fields should show and measure the text exactly as it stands, the same way file names do in the file chooser.

Right now Select::Init creates sourceField and destinationField as SHR::TextField and gives them a size, a position and, for the source field, a listener. It never sets a font, so they probably fall back to the toolkit's global font, the first entry of guiFonts. That font honours "~" colour codes, which is wrong for paths. The skin now carries nameFont, an HGEImageFont over the same program font with literal mode turned on. It is already used by the file chooser's list, folder label and name field. Assigning app.skin->nameFont to both fields right after they are created, which means including wSkin.h, reuses that one shared adapter. I don't want a second font object or a per-widget literal toggle.

Edge cases come from Init possibly running more than once, because the fields are created only the first time. So I set the font on every Init, not only at creation. I should check that app.skin is populated before Select::Init runs. A test should type a path containing "~" into either field and confirm that it is drawn and measured as plain characters, with no colour change and the caret width matching the text.